Writing a WAVE file today truncates the target and writes into it directly. If the write fails or QV is ended partway, the earlier good file is left damaged or half-written. A failed write should leave the old file intact, the way other editor writes should.

WriteWaveFile builds the whole file in a ByteWriter first and then opens the target with std::ofstream using trunc. It writes the bytes and returns kWaveCannotWrite if the open or the write fails. The truncation happens before any bytes go in, so a short write, a full disk or an interruption destroys what was there. The screenshot BMP writer, the landscape export and the world save each have their own temp-and-rename code, and those are moving to a shared plat::ReplaceFileWith in platform/fs/FileReplace.h. I'll use that here too rather than write a fourth temp-file routine.

The bytes are already complete in memory, so the fix is one call. It returns 0 on success and kWaveCannotWrite otherwise, as before, so callers don't change. I pass no cause string, because the return code carries no text. The <fstream> include goes.

A test should write a wave over an existing file and check the result byte for byte. It should also check that a failed write, for example into a directory that doesn't exist, returns kWaveCannotWrite and leaves any existing file untouched.